Under Wine, the test helper that plants a bound, described certificate in the "MY" store (posing as something another agent or program left there) crashes or corrupts the process heap later, when CRYPT32 reads that certificate back. The cause is the order of its properties. Wine's CRYPT32 corrupts its heap when it reads back a certificate whose key-provider information is followed by another property, and the helper currently writes the description after the binding. The tests that use this helper should run cleanly on Wine as they do on Windows, with the same certificate, binding and description in the store.

Right now AddMarkedToMy adds the DER to an opened "MY" store with CERT_STORE_ADD_REPLACE_EXISTING. If a provider name is given, it then sets CERT_KEY_PROV_INFO_PROP_ID. Last, if the text is non-empty, it sets CERT_DESCRIPTION_PROP_ID. So any certificate that gets both has the description stored after the key-provider information. That is exactly the layout that makes Wine's CRYPT32 corrupt its heap when it reads the certificate back. The helper exists to imitate what other agents leave behind, so it has to write something Wine can read back without damage.

The simplest fix keeps every property and changes only the order. I will set the description first and the binding last. Both steps stay conditional as before. A missing provider name still means no binding, and empty text still means no description. The bOk chaining stays, so a failure at any step still skips the steps after it. The production path in the card-certificates code already marks before it binds, and its comment is being extended to say the binding must be the last property. The helper should follow the same rule, and its comment should say why the description comes first, so nobody reorders it back. I still need to check the rest of the project for other places that set key-provider information and then another property. Those would hit the same Wine problem.

A test should add a certificate through this helper with both a provider and a description. It should then reopen the store, enumerate it, and read both properties back. Those reads should succeed under Wine without the crash, and the values should match what was written. It should also cover the cases where only one of the two properties is set.